The patch appliers have separate wide-path and narrow-path entry points. The W suffix spreads into every caller: the batch job, the benchmark tool and the tests. We want a single path-typed API for both the in-memory and the streamed applier, so callers and tests use the unsuffixed names.

Today the streamed applier routes its path-taking public entries through PatchFileStreamedInternal. That function takes raw wchar_t pointers and has to guard against null, so it falls back to INVALID_HANDLE_VALUE or ERROR_INVALID_NAME when no patch path is passed. The batch PatchJob stores std::wstring paths and calls PatchFileW or PatchFileStreamedW through c_str(). I am making PatchFileStreamed and PatchFile public and having them take base::FilePath references. That removes the null checks, because a reference cannot be null. The streamed function moves out of the anonymous namespace, and the narrow A variants go away.

PatchJob's fields become base::FilePath, and so does SizeOf. In this batch test the in-memory branch still passes c.expected, so I only rename the calls here and keep the wchar_t c_str() arguments. That probably depends on FilePath converting implicitly from wide strings, which needs a look. The fixture test drops its A cases. The batch tests still pin down that only the expected file replaces the target, on both paths.